The Qt message-box prompt can ask yes/no, warn and inform. It has no way to ask the operator for a line of text, such as an ELITE marker label or a password. The prompt needs a modal text question that returns the typed text, or nothing when the operator cancels. A masked question must hide what is typed, and a mandatory question must keep coming back until it is answered.

MessageBoxPrompt builds a modal QMessageBox for each kind of message, parents it on parent_, and titles it "WinORVEX" through Title(). The prompt interface probably now declares an AskText override that takes a TextQuestion (title, prompt, initial, multiLine, masked, noCancel). I'll answer it with a QInputDialog on the stack, set up the same way as the boxes. It uses the question's title, or Title() when that is empty, and Q() for UTF-8 conversion. It runs in TextInput mode, switches to a plain-text editor when multiLine is set, and uses Password echo when masked is set. QInputDialog::getText would be shorter, but it cannot hold the dialog and show it again. For noCancel, I loop over exec(): an accepted dialog returns textValue() as std::string; a rejection returns nullopt unless noCancel is set, in which case the dialog comes back.

The header comment and the declaration need updating. Tests should check several things. Typed text, including a non-ASCII character, comes back as UTF-8. The custom title is used. Escape gives nullopt. A masked question reports Password echo. A noCancel question shows twice after one Escape and then returns the answer. The initial text appears selected, so the test presses End before typing.